The JSON value's string accessor no longer returns a plain std::string pointer; it now returns a dedicated string type. These window tests still dereference the result as if it were a std::string and assign it to a std::string, so they need updating to build against the new accessor.

In these tests a helper polls an element's textContent with app.eval_json. The splash test does the same for document.title. Each one takes the string out with `value && value->is_string() ? *value->as_string() : ""`. That ternary only works while as_string returns a std::string pointer. Now that it returns a json::String pointer, the two branches have different types: a json::String lvalue on one side and a const char* literal on the other. The conditional probably no longer resolves, or at least stops being clear about what it produces.

I call str() on the accessor's result so both branches produce a std::string. I do not construct a std::string explicitly around the dereference. This matches how other test helpers are being converted, for example the text helper that returns member->as_string()->str(). The empty-string fallbacks and the loop conditions stay exactly as they are. The existing tests are the check: if these polls still see the expected text and title, the accessor change is pinned down.